Boolean conditions in our settings reject or misread two kinds of input that users write. First, a number with an exponent, such as "x < 1e-5", fails. The "-" in the exponent is taken as subtraction, so the operand is cut in half. Second, repeated negation such as "!!true" is refused. Only one leading "!" is stripped, so "!true" becomes an unknown word. Conditions should accept exponent numbers, with or without a sign, and apply each "!" in turn. This matters because these conditions come from generated or hand-written configuration, and failing them breaks evaluation.

Today BooleanEvaluate::makeCalculate builds a FormulaParser with arithmetic, comparison and logical operators. The tokenizer ends an operand at the first brace or operator. In "1e-5", the operand "1e" ends at "-", and operandValue rejects it because isNumber allows only digits, one dot and a leading minus. operandValue also strips a single leading "!". With two or more, the remaining word still begins with "!", matches neither "true"/"false" nor a number, and fails with "addValue unknown word".

I use the parser's opt-in exponent mode here. In that mode, a "+" or "-" followed by a digit stays part of the operand when the text before it, after any "!" marks, is a number ending in "e" or "E". Making the mode opt-in keeps the other evaluators that share the parser at their default of refusing exponents. That way their reading of "e-5" does not change. I also switch the operand check from isNumber to isNumberWithExponent, and let numberValue parse the result, since it already handles exponents. For negation I count the leading "!" characters and slice them all off. I then flip the value once per mark, so an even count leaves 0 or 1 as it was and an odd count inverts it. The inversion treats anything greater than zero as true, as before.

Edge cases a test should pin down:
- "1e-5" and "1E+3" read as numbers.
- "2-1" and "e-5" are still subtraction or failures.
- "!!true", "!!!true" and "!1e-3" evaluate correctly.
- "1e" with no exponent digits fails.
- An operand made only of "!" marks fails cleanly, because its empty word is unknown.